When a disc index table sits in a directory whose name contains a dot, the disc index check looks for its .CDX under a wrong, truncated path and reports the table as unindexed. The kept-table cache finds the .CDX a different way. Both places should derive the same companion .CDX name for any table path, including drive-letter paths.

Today tryDiscIndex gets the .CDX name from a local compoundIndexName, which cuts the table name at its last dot wherever that dot is. For a name like DISK.V2\TABLE with no extension, the cut lands inside the directory part. The .CDX it then checks with fileAccessible is wrong, so the table is marked unindexed with a "has no .CDX index" problem. KeptIndexTables::open uses its own companionIndexName. That one only accepts a dot after the last backslash or slash, so the two helpers already disagree. Neither treats a colon as the end of a drive prefix.

I will replace both helpers with one shared function, declared in the header next to discIndexTableName, that takes the extension as an argument. The rule is: the name starts after the last backslash, slash or colon. The last dot counts only if it lies at or after that start, and otherwise the extension is appended to the whole name. Keeping two copies would let them drift apart again. In the drive-table reload, I will also build row names with discIndexTableName, so cached names match the names the check uses. Tests should cover a plain TABLE.DBF, a name with no extension, a dotted directory with an undotted file, and a C:NAME form. Each should produce the expected .CDX name.